The end-to-end tab-order test relies on fixed pauses. It sleeps a moment after the initial Tab/shift+Tab and a shorter moment after each key before comparing pictures of the controls. On a slow or busy machine the focus frame may not be drawn yet, so the test fails spuriously. On a fast one the pauses waste time. The test should wait for the screen to actually show the result of each key, and should keep only the fixed pauses that cannot be replaced.

Right now tabWalksTheWholeOrder presses Tab and shift+Tab to make the focus frame visible, then sleeps 300 ms. Inside the walk it sleeps 150 ms after every key before it grabs pictures() and compares the changed controls with the expected pair, the one losing focus and the one gaining it. Both sleeps are guesses at rendering time. The assertion already states what it is waiting for, so I can poll for exactly that. After each key I use RunningHandset::waitFor on changed(before, pictures()) == expected, bounded at 2 s. The existing comparison and its failure report stay as they are, so a real mismatch still fails with the same diagnostics. The waitFor result is discarded on purpose.

The initial pause has no single expected state, so I wait until pictures() returns the same list twice in a row, up to 3 s. A mutable lambda keeps the previous grab and std::exchange swaps it out, which is why <utility> is needed. kRearmWait is different. Nothing outside the program signals when navigation handling is rearmed, so it must stay a plain wait. I'm noting that in its comment here and in the sibling test files, along with the other waits that prove something does not happen.